The mini window's about-box tests handle the modal box with a zero-delay timer armed before the menu click. If the box is not the active modal widget when that timer fires, or never opens, the check is quietly skipped and the test can still pass. A stray timer may also fire later and act on another window. These tests should fail clearly unless the about menu opens exactly one modal box. The check should run while that box is open. The box must be closed afterwards, whether or not the check closed it, in line with how other test files now handle modals.

Right now `whenAboutOpens` schedules a `QTimer::singleShot(0, …)` and the test calls `mini->mnusub4_click()` on the next line. When the timer fires, the lambda takes `QApplication::activeModalWidget()`, casts it to `MiniAbout`, runs the check and rejects the box if it is still visible. The result depends on timing. It assumes the first event-loop turn after the click already has the about box as the active modal. If it does not, the cast gives null. `QVERIFY` inside the lambda only returns from the lambda, so the check never runs. The test goes on and may pass on values that were never set. Nothing counts how many modals opened, so a click that opens none, or two, goes unnoticed. A timer that never gets an event loop can also survive into a later test.

Another test file already uses a watcher object from `modal_watch.h`. It is constructed before the action that may open modals and reports afterwards what it saw. The setup tests are switching to it in place of their own `answerNextMessage` timer. I want the mini tests on the same mechanism so every test in the project sees and closes modals the same way. I don't want to keep patching the timer approach, for example with retries or `QTRY` waits for `activeModalWidget`. That would only shrink the timing window, it would not close it, and it would still not count windows.

So I'm replacing `whenAboutOpens` with `openAbout(Mini*, check)`. It builds a `ModalWatch` whose callback casts the modal to `MiniAbout`, verifies it and runs the check. Then it clicks the menu itself and asserts `watch.windows == 1`. Moving the click inside the helper means the three callers can no longer arm the watch and forget to click, and the separate `mnusub4_click()` lines go away. The `rejects if still visible` part leaves the helper. I expect the watcher to close any modal the callback leaves open, and the helper comment says so. That needs a look in the watcher itself to confirm. The `QTimer` include goes too.

Edge cases come from the three callers. `aboutBox` closes the box itself through `cmdClose->click()`. `aboutBoxClosesWithItsKeys` closes it with a key press and waits for it to hide. `keysRollNothingWhileAboutIsOpen` leaves it open on purpose, so the watcher has to handle both cases without double-closing. A failing `QVERIFY` inside the callback must still leave the box closed, so the modal loop returns and the window count is still checked.

For tests, the existing three should pass unchanged in what they assert. Each now also proves that exactly one modal opened. `aboutBox` still checks position, the size of 312 by 133, top-most and focus. The key test still needs `closed` to be true. The roll test still needs no draws taken and the text boxes unchanged.